When several add-ins run together in the simulated host, nothing shows which add-in made a toolbar button or command definition, or attached an event handler. If two add-ins pick the same command id, the collision goes unnoticed. A failed clickCommand call also gives no hint about which commands could have been clicked. I want the host's state to show which add-in made each control, command definition and handler. I want it to flag command ids that more than one add-in uses. A failed click should list the visible buttons in panels. Tests also need a way to remove a whole toolbar tab.

Right now ControlState carries only the id, whether it is a command, visibility and promotion. The host gives out command definitions only as bare ids through commandDefinitionIds. Handler counts are keyed by event key only. So when I run two add-ins side by side in a scenario, the state dump cannot say which add-in created a button or attached a handler. Two add-ins that choose the same command id look exactly like a single definition. clickCommand throws "no command" or "has no visible button in any panel" with nothing else, so whoever wrote the scenario has to guess what is clickable.

I'll record ownership at creation time from a current add-in, and not have callers pass an owner to every API. The add-in code goes through the normal host surface and cannot be changed to pass one. In the header I expose setCurrentAddIn. The event layer keeps a scoped current add-in, so a handler runs as the add-in that attached it. Anything it creates during the callback is then credited correctly. The empty string means the host or an unknown owner. The display maps it to "host" for handlers and leaves it unmarked for controls.

A new CommandDefinitionState carries the id, the owner and an alsoUsedBy list. That list holds add-ins that looked up, redefined or attached a handler to the same id. It turns a silent collision into something the state dump can print. handlerCountsByAddIn gives counts per event key and per owner. The display skips keys whose total is zero. The click errors will append the visible command buttons with their panels, or say the toolbar shows none. removeToolbarTab marks every panel and control in the tab as no longer alive before it erases the tab, so stale references can see the removal. It throws for an unknown tab.

Tests should pin down a few things. Ownership must follow setCurrentAddIn and must be inherited inside a handler. A second add-in touching an existing id must be listed in alsoUsedBy. The click error text must name the clickable buttons. Removing a tab must take its panels with it.